Many test suites each build their own fixture that creates a private temporary directory and deletes it afterwards. The copies drift apart: some ignore errors on cleanup, some guard against an empty path, and helpers for writing and reading files are duplicated. Test suites should share one fixture so the behaviour is the same everywhere.

In this file, WorkbookFile derives from testing::Test. Its SetUp calls create_private_temp_dir under temp_root() with a "kestrova-sheets-" prefix and stores the result in dir_. Its TearDown calls fs::remove_all(dir_) with no error_code, so a failed cleanup can throw. Other suites repeat the same pattern with small differences. PlatformTest passes an error_code to remove_all. XlsxPeerRuns skips removal when dir_ is empty, because GTEST_SKIP can return before the directory exists. Several suites also carry their own write and slurp helpers. I'll add one shared base class, kestrova::test::TempDirTest, in support/temp_dir.h, and have each fixture inherit from it. Fixtures with extra setup, such as SessionTest and XlsxPeerRuns, call TempDirTest::SetUp themselves, and SessionTest also calls TempDirTest::TearDown.

The shared base has to cover the strictest existing behaviour. It should expose dir_ under the same name so test bodies stay unchanged. Its cleanup should not throw, and it should handle a fixture that skipped before creating the directory. It should also provide the write and slurp helpers that other suites used to define for themselves. WorkbookFile needs none of those extras, so it becomes an empty subclass. The existing tests that use dir_, such as WritesAtomicallyAndReadsBack, rely on the directory being there while each test runs.